Channel data lives only as text in the channel grid. Defaults for a new channel, batch runs and written rows all build and compare strings cell by cell. So there is no single record of what the codeplug holds, edits cannot be undone step by step, and a batch run has to write grid rows directly. I want channels held as typed values in the codeplug document, with the grid only showing them. Defaults for a new channel and batch plans should be plain channel values. A batch run should fill the document's channels, not the table. This keeps display language, storage and undo apart.

Today `InitChannelRow(table, row)` reads the RX text already typed into a row and fills the other cells with defaults in the table's language. It keeps any TX text the row already has. `WriteChannelRow` takes a `ChannelRowTexts` bundle of strings plus text/value pairs for each list column. The batch side works the same way. `BatchRequest::settings` carries tone strings like "D023N" and list pairs like {"High","1"}. `BatchPlan::Channel` holds `texts`, and `ApplyBatch(table, plan)` writes those strings into rows and then opens every TX cell. The grid is the only place the data lives, so every caller has to know the cell layout and the language of the items.

The root problem is that there is no document model underneath. Without one I cannot record an edit as an undoable step, and I cannot have the grid follow changes from elsewhere, such as a radio read. `Channel`, `Tone` and `StoreChannelRow` already exist and give a typed value with a way to show it in a row. The cleanest route is to use them everywhere instead of building a second text-based path. A new channel's defaults become a pure function of the RX frequency that returns a `Channel` with TX equal to RX, no tones, power 1, width 0 and the three flags set to 1. The batch settings become a `Channel` template, and a plan entry carries a number plus a `Channel`. `ApplyBatch` takes the `Codeplug` and sets channels on it, and the grid refreshes from the document.

I could keep the text bundles and convert them at the edges, but then the language would leak into the plan again. Comparing plans would mean comparing display strings, which differ between languages. With typed values a test can compare frequencies as `Frequency` numbers and still check the formatting through `FrequencyText` where that matters. One example is the comma-locale step case, which must still produce "450.01875".

Some behaviours shift and need care. The value text of a no-tone cell becomes empty instead of "0", so a fresh row's decode and encode values read "" while their shown text is the table's no-tone word ("无" in the Chinese table). The old rule about keeping a TX the row already has goes away. A channel is made from its RX alone, and TX typed into a row not in use makes no channel, so there is nothing to preserve. Opening every TX cell after a batch moves to the view side (`OpenTxCells`), out of `ApplyBatch`. A refused plan must still write nothing, which now means channels 2 to 16 stay empty. A codeplug with fewer channels than the plan takes only the ones it has, and `ApplyBatch` returns that count.

Callers have to move along with this. Grid editing in the channel window should go through the document so each edit becomes a named undo step. The read path should apply an image to the document instead of loading a staging grid. The save check should clear the document rather than the table before reading the saved file back. The staging grid and `ReadChannelRow` probably become unused, and the row tests elsewhere shift to checking value and shown texts per column.

In this file, tests should pin down several things. `NewChannel(45500000)` should equal the expected default `Channel`, and storing it should show the right texts and values without touching the next row. A hand-built `Channel` with no TX and a CTCSS decode should store as "462.56250", "" and "88.5". Plan entries should carry the clamped frequencies and the template's encode tone and beat shift. `ApplyBatch` on a `Codeplug` should leave channels outside the run untouched, fill channels 3 to 5 with the template values and frequencies 450.05 and 455.05 for channel 5, and return 0 for a refused plan.